When a podman command prints more than its output byte cap, the runner kills it part-way. For podman's own lifecycle commands (run, start, stop, rm, ...), that can leave a container half made. Those commands should run to completion, with the extra output discarded. Commands that relay what the container says, `exec` and `cp` (also under `container`), should still be stopped at the cap.

Today `build_podman_command` makes a Command with podman as the program, sets the args and the working directory, and adds any user switch. It says nothing about what happens past the byte cap, so the runner's behaviour is the only one available. That behaviour is SIGKILL at the cap. The runners now take a per-command `OverCap` setting that defaults to Drop, so the builder has to choose per invocation. I'll add a small pure predicate over the args. If the first arg is `container`, it skips it and checks whether the subcommand is `exec` or `cp`. Those get Kill and everything else gets Drop. It has to look at the args before they are moved into the command.

Edge cases are empty args, and a bare `container` with nothing after it. Both must return false without indexing out of range. Tests should pin down that `exec` and `cp`, with and without the `container` prefix, give Kill. `run`, `stop`, `rm`, empty args and a lone `container` should give Drop, and the built Command should carry that value.